The sample blog service cannot yet act out several archive misbehaviours a downloader must survive. It cannot serve a post captured under two timestamps, an archive that stops answering once some index requests have come, an index that starts answering 400, or index answers cut to a few rows. Each should be switchable from the command line. The blog should also accept hostile and greeting modes as plain switches, so tests can reproduce these cases.

Today parse_archive_option knows the retry-after and block-impatient settings among others, and parse_options treats only "--pictures" as a bare flag that sets a bool on options.blog. The archive options struct gains repeated_posts, silent_after_index, index_fails_after and index_part_rows, and the traffic, schedule and reply code will read them. So the parser has to fill them. Repeated posts and part rows take parse_count with a minimum of 1, because post 0 or a zero-row limit makes no sense there. The two thresholds take a minimum of 0, and their default of -1 stays "off" when the option is absent. "--archive-repeated-post" inserts into a set, so it can be given more than once.

For the blog flags, adding two more copies of the pictures branch would repeat the same continue each time. Picking a bool reference by option name keeps a single branch for all three. I expect options.blog to have hostile and greeting members, but that still needs a look. Tests should check that each option reaches its field, that a repeated post option adds up, and that out-of-range values are rejected as parse_count does for the other options.